Building the nested state view of a checkpoint (thread id, checkpoint id, step, next nodes, global version, channels, plus any paused subgraph) can overflow the stack. The function copies every channel value and builds small objects whose members get copied again as they grow, and each copy of a json value recurses once per level of nesting. The store and engine may run on threads with small stacks, and channel values can nest as deeply as the engine allows. The state view should be built without deep copies of channel values, so a deeply nested value cannot exhaust a small thread's stack. The output must stay the same.

Today `nested_state` takes the checkpoint by const reference and iterates `channel_values.items()`. It builds each channel entry as `json{{"value", value}, {"version", ...}}`, which copies the value, and then assigns it with `channels[name]`. The top-level state is an initializer-list object, and `state["subgraph"]` is assigned and then extended with "node". The json copy constructor recurses once per level of nesting. The ordered object type also copies its members when it grows, because its keys are const, so inserting into a growing object copies whole subtrees on top of that. A deeply nested channel value can therefore overflow a thread with a small stack. The store is being changed in parallel to copy through `copy_without_recursion`, which makes this the remaining recursive path.

I don't want to call `copy_without_recursion` here. The checkpoint loaded from the store already belongs to the caller, so its values can be moved out instead of copied. That means changing the signature to take a non-const `Checkpoint&`. Callers that pass a const or shared checkpoint need a look. The recursive call on `*nested` is fine, since `paused_nested_run` returns an owned optional.

To avoid the copy on growth, I'll write a small helper. It turns a json into an empty object, reserves room in its underlying `object_t::Container`, and returns that container so members can be emplaced in place. This has edge cases. Channel values that are not an object must give an empty "channels" object, so the count is zero when `is_object()` is false. Names are already unique, so appending directly is correct. A nested state later gets "node" through `operator[]`, so its reservation must leave a spare slot: six members, "subgraph" as a seventh, and "node" as an eighth. Eight covers both cases. Versions are still copied, but they are scalars. I'll also call `paused_nested_run` before the `channel_values` move, or at least make sure it doesn't read those values. It probably reads only metadata.

A test should build a checkpoint whose channel value nests far deeper than a small stack can recurse, and get its state on a thread with a small stack. It should check that the call succeeds and that the output keeps the same keys, key order, versions defaulting to 0, and a subgraph carrying "node".